The doc comment above EscribirCsv in this header has one line that runs well past the width the other comments keep to. It should be rewrapped to match the rest of the file so it reads cleanly in narrow editors and diffs. Its wording and meaning must stay the same.

The comment above EscribirCsv describes two UTF-8 spreadsheets with a byte order mark and a header row. One holds the standings and the other holds every lap, with competitor, lap, lap time, race time and quality class. Times are seconds with a decimal point so spreadsheets read them as numbers, and several races get a leading column with the race's name. The first line runs much longer than the comment lines around it, and the second line keeps to the usual width. The comment looks ragged next to the neighbouring declarations such as EscribirHtml.

I only rewrap the text to a consistent line length. No word changes and the declaration stays as it is. A formatter run over the whole file might touch unrelated code, so I reflow just this comment by hand. Other long comments elsewhere in the project may deserve the same treatment, but that still needs a look. There is no behaviour to test, and a build is enough to confirm nothing else changed.